SetDescriptorModTime and SetFileModTime each build the same pair of timestamps by hand. Access time is set to "now", and the modification time is either the given value or "now" when the caller passes -1. Two copies of this rule can drift apart, so a fix to one could leave the other behaving differently. The rule should live in one place, and both functions must keep exactly the behaviour they have today.

Today both SetDescriptorModTime and SetFileModTime declare a zeroed two-element timespec array. Each puts UTIME_NOW into the access slot's tv_nsec. If modified equals time_t(-1), each also puts UTIME_NOW into the modification slot's tv_nsec. Otherwise it puts modified into tv_sec and leaves tv_nsec at zero. The only difference between the two is the call at the end: futimens on the descriptor, or utimensat with AT_FDCWD and flags 0 on the path. I want one helper in the anonymous namespace. It will be a small struct, ModTimes, whose constructor takes the modification time and fills a zero-initialised m_times[2] the same way. Each function then builds one and passes m_times to its own syscall. I use a struct holding the array, rather than a function that returns the array, because a C array can't be returned by value. Writing into a caller-owned array through a pointer would bring back the boilerplate I'm trying to remove. The default member initialiser keeps the zeroing, and that matters: the tv_sec fields are ignored wherever UTIME_NOW is used, but tv_nsec must be zero for an explicit time.

The edge cases are the -1 sentinel and the default zeroing. A test should pin down three things for both the descriptor and the path variant. First, passing -1 sets the modification time close to the current time. Second, passing an explicit value stores exactly that second with zero nanoseconds. Third, access time always moves to "now".